Today, when a save checks that the rows a user was shown are still what is stored, the only way is a digest of the values read back. On PostgreSQL that has two gaps. It misses another clerk writing the same values again. It also needs the values read to decide. For plain one-table lists, we want the dataset to tell unchanged rows on PostgreSQL by their stored row versions instead.

Right now the dataset offers rowsAsReadCheck and storesRowsAsRead, which compare held values against stored ones by digest or value by value. A rewrite of identical values passes that check, and every check has to carry the values. On PostgreSQL each row has xmin, the writing transaction, which changes with every write and never comes back. So a count of the rows a statement selects, plus a sorted list of their xmin values, identifies the rows exactly. I'll add three members to the header. The first builds that count-and-versions statement so it can run alone or be cross-joined with others in the save's hold check. The second keeps the versions read as the last statement of the writing transaction. The third turns the kept versions into a RowsCheck with count and digest set.

I only accept "select * from <table> where ..." with no join, subselect, order, group, limit, union or offset in the condition. Anything else is nullopt, as on SQLite, because with several tables or an altered row set the versions would not be the rows held. Keeping refuses when the dataset is inactive, editing, has pending changes or more pages, or when the count differs from the rows held. A refresh must drop what is kept. keepStoredVersions is const because it records knowledge of the store, not the rows held. currentOnly requires a count of one. Tests should pin down that an untouched list matches, that another clerk's same-value update does not match, and that inserts, deletes and joins behave as described.